The member management window only offers the quick query and the level and region trees. Operators cannot filter members by several criteria at once: consumption total, balance, upcoming birthday, days since last contact, status, level, or expiry. They also cannot see or maintain a member's contact persons without leaving the list. Please add an advanced query page alongside the existing query tabs. Also add a pane below the list that shows the selected member's contacts, with add, edit, delete and detail commands. Each command should respect the operator's permissions for member contacts.

Right now the window builds its ListWindowSetup from listSetup and queryPanel and sets nothing as related rows. The only extra query pages are TreeView1 and TreeView2, for level and region. Each feeds byNode, which runs the list with a single column equality. Nothing lets an operator combine conditions, and nothing shows data attached to the selected member.

For the advanced query I want a separate widget, AdvancedQueryPanel, that owns its inputs and query and reset buttons and emits one AdvancedQuery value. Turning that value into SQL belongs in a free function, advancedCondition, which takes today's date from context().ui().now(). That lets the date-relative rules be tested without the widget: birthdays by month and day across the year end, "not contacted for N days", and expiry. I add the panel as a new tab, ahead of the two trees. The window's advancedQuery slot mirrors byNode: it calls goData, runs the list with the condition and a status line built from kPageSize, and warns if the run fails. I keep the slot public so a test can drive it with hand-built queries as well as through the buttons.

For contacts, the shell already has related rows that follow the list selection. So I describe the pane with a query keyed on LXR_KeHuID=:n, fed from kNumber, rather than hand-wiring selection tracking. The four commands go into a small tool-button bar set as the corner widget of the related tab. Each button gets an object name built from its caption so tests can find it. Double-clicking a contact opens the detail view, like the 详细 button. I hide column 1 of the pane as the contact's identity. selectedContact reads the ID from column 1 and the name from column 3, which probably means the pane puts one column of its own ahead of the configured ones. I need to check that offset against the related-rows code before relying on it.

Edge cases: adding needs a selected member and warns otherwise. Edit, view and delete return quietly when no contact is selected. Every action checks functionGranted for 会员联系人 with the matching action name. Add and edit open the contact dialog in modes "1" and "2", then reload the pane through the related widget's timer so the list reflects what was saved. View uses mode "0" and reloads nothing. Delete asks for confirmation naming the contact. It then runs a single-row delete in a batch, commits it with a log entry through commitWithLog, and only on success removes the current item locally and confirms.

Elsewhere, the header needs the GaoJi member, the new slots and helpers, and the related() accessor in use. The dialog entry point for contacts must exist in the contact-details unit. The advanced query types and condition builder need their own header, and the tests need the modal helper to answer dialogs.

Tests should pin the advanced query case by case against seeded members. Amounts must compare numerically, so 9 is not at least 100. A birthday on 2 January falls within 29 days across the year end. A last contact exactly 30 days ago is not listed. Status, expired and the level combined with a minimum total must each filter correctly. Through the widget, a minimum balance narrows the result and the status line reads exactly. Reset clears the input. A second test should check that the pane follows the selected member, that adding goes through the dialog for that member, and that deleting removes one contact.